A host may close its database connection while a report is still running, either inside the progress box of the report's statement or inside the preview's modal loop. It may then reconnect and call DBSync again. The tests cover LibExit and DBSync in those moments, but not a closed connection. In that case the report must either come out whole, or show exactly one error window naming the lost connection. A cut report must never look like a whole one. Later previews must work after a reconnect, and fail cleanly with no reconnect.

The parametrised test drives a host call at two moments of a report run. One is the first chance, the progress ticks of the statement. The other is inside the preview's modal loop. Each case is described by a name, an inPreview flag and a libExit boolean, so it can only choose between LibExit and DBSync with the same handle. The preview helper clicks B_Visualiza, reads the last page from the status and compares it with a run that had no host call. It also expects the module to be Synchronised inside, and ScriptedMessages to stay empty.

A closed connection is a third kind of host call, and a reconnect-then-DBSync is a fourth. A boolean cannot express either, so I turn it into a four-value enum: LibExit, DBSync, Close, Reconnect. I also add a history flag that defaults to false, so the existing four initialisers keep their meaning with only the enum swapped in. History matters because the test ticks ckbExibirHistorico. With it set, each lot's history needs a query after the main statement. That gives a close inside the preview something that certainly still needs the connection. Without history, the run may already hold everything it needs when the host closes, and then the report is legitimately whole.

So the assertion for Close and Reconnect must allow two outcomes. If no error window came up, the report must equal the whole one. If one did, the collected texts must be exactly "ORA-03114: not connected to ORACLE", once. The status must not contain " de ", because a cut report reading "Página x de y" would claim a page count it never reached. Only the history-in-preview cases must produce the error. After that the follow-up differs. Close alone makes the next preview yield an empty status and the same single error. Reconnect, done through db::Session::defaultSession().openConnection on the same plant file with user KRELO and followed by DBSync on the new handle, makes the next preview whole again with no errors. In both cases the module state stays Synchronised. Only LibExit finalises it.

Collecting error windows needs care. The existing poll timer makes the host call from inside its own slot. The error window opens while that slot is still running, in a nested modal loop, and the poll timer cannot fire again to handle it. I therefore add a second timer that watches for an active modal named F_Erro. It records the text of its Memo1 plain-text edit and closes it. For the non-closing cases I also assert that this list stays empty, so the new collector tightens the old cases too.

For all of this to pass, the module probably has to notice the closed handle. It should report that through one error window rather than one per lot. It should stop the preview from computing a last page it never reached, and it should keep serving the old or new handle after DBSync. I still need to check how the report and preview code react to a closed connection today. That means checking for use of a dead handle under ASan, for repeated errors, and for whether the status string is built when the run was cut.

The new cases are close and reconnect, each at the first chance and inside the preview with history. Together they cover both waiting points and both outcomes of a lost connection.